The end-to-end tests for playing copy the same small routines across several files. The "read the output of a started play until it says Playing" loop appears in the signal tests and twice in the sound-server tests. The "decode a whole file through a pull sink" routine is defined in two test files, each with its own moc-backed sink class. The Ctrl-C and SIGTERM tests are near copies that allow different time limits. I want one shared version of each routine and a single signal test that holds both signals to the same prompt exit, so the suite is easier to keep consistent.

Today there are two separate tests, InterruptStopsCleanly and TerminateEndsAPlayAtOnce. Each starts `pelu play --device sim:1` on a 30-second MP3 and reads standard output until "Playing" appears, waiting up to 10000 ms per read. It then sends a signal and checks for a normal exit, the right code and empty stderr. The only real differences are the signal, the expected code (130 for SIGINT, 143 for SIGTERM) and the finish timeout: 10000 ms for SIGINT but 5000 ms for SIGTERM. The looser SIGINT bound is an inconsistency, since Ctrl-C should also end a play at once.

The read-until-Playing loop also appears twice in the sound-server tests. It belongs in the shared header that already holds the `pelu()` runner, pelu_run.h, as a function that returns whether "Playing" was seen. Callers keep their own ASSERT_TRUE on the result, so a failure still stops the test where it happens. I fold the two signal tests into one that loops over (signal, exit code) pairs, so each case builds a fresh QProcess and both share the 5000 ms finish bound. An ASSERT inside the loop returns from the whole test, so the SIGTERM case never runs if SIGINT fails. That is acceptable, but I stream the signal number into the waitForFinished assertion so it is clear which case failed. The pairs need `<utility>`.

The decode routine is duplicated too. Both the wave-out MP3 test and the wave-out-on-server test define a PullSink with Q_OBJECT and Q_PROPERTY, which is why each file ends by including its .moc. Neither sink needs introspection; it only pulls buffers. So the shared test-support header can hold one decode function with a plain local struct deriving from TMMCustomSoundComponent, and the two .moc includes can go. That header then needs audio/audio_file.h and `<vector>`.

The server test's decode_title worked in int16 samples directly. It now takes the shared byte vector and copies it into Pcm16 samples with memcpy, which needs `<cstring>`. The old loop appended a buffer's samples before checking for zero bytes, so an empty buffer added nothing. The shared version breaks first, with the same result. Sizing to bytes/2 drops only a stray odd byte at the very end, whereas the old per-buffer division dropped one from every buffer that ended mid-sample. Probably no buffer ever ends mid-sample anyway.

The merged test should pin down, for both SIGINT and SIGTERM, that the process reports Playing, then exits normally within 5 s with 130 or 143 respectively and writes nothing to stderr. The MP3 and server tests should keep passing unchanged apart from calling the shared helpers.